When the load of a level falls inside a jump of a pile's force, no state carries that load exactly. Newton iteration then lands on one side of the jump and then the other until it hits the iteration limit. Every attempt at the full load does the same, so the case ends short of its load after many wasted iterations. The solver should notice this back-and-forth swing and bring the iteration to rest at the jump, and say so in the log. It must never lose a level that the plain iteration would have reached.

Today each iteration of an attempt in SLABFEM solves for the correction DSDIS, traces it and adds it to TSDIS. Nothing looks at how one correction relates to the one before it. With a pile whose force jumps at some head displacement, the correction after landing above the jump points back below it, and the next points back above. The residual never drops under the tolerance, so the attempt fails at the iteration limit and the increment is halved. The next attempt at the full load runs into the same jump and fails the same way. The time stepping ends short of the load, having paid for every one of those iterations.

The fix is to catch the swing where it happens, right after the solve and before VECADD. To do that I need the previous correction as it was actually applied, not as it came out of the solver. So StepArrays gets a PREVDS vector of length neq, allocated next to LOADVEC in allocate_step_arrays. The swing detection and the limiting of the correction go into their own small class, CycleGuard, in slab/cycleguard.hpp. It is reset at the start of each attempt and given DSDIS (writable, because it cuts it in place), PREVDS, and the residual norm sqrt(RHS² + RRHS²). It reports whether it has engaged. The rule the log line states is this: the correction that swings back over the last one is halved, and every later correction of the attempt is held within a length that is halved at every turn. That makes the iterates close in on the jump instead of jumping over it.

I could instead damp every correction, or shrink the increment as soon as a swing appears. Damping everywhere slows the ordinary cases that converge fine now. Shrinking the increment does not help, because the troublesome load sits at the full level, and the stepping would have to reach it anyway. A guard that stays silent until it sees a reversal leaves normal runs untouched.

The risk is that the guard cuts corrections in an attempt that would have converged on its own, or that fails for some unrelated reason with the cut in place, and so costs a level. To avoid that, an attempt that fails after the guard engaged is solved once more from the same state with the guard switched off, before its increment is halved. A `guarded` flag handles this. On such a failure I log the "solved again without the cut" line, clear the flag and `continue`. The loop top then writes the step line again and calls reset(false). Every other path through the end of the attempt sets `guarded = true`, so the next attempt is guarded again. The swing line is written only when the guard goes from not engaged to engaged, so it appears at most once per attempt. I also need to confirm that reset leaves no stale PREVDS influencing the first solve of an attempt.

The documentation comment above SlabFemResult needs a sentence on the guard, its log lines and the extra step line of a retry. The new format strings fswing and fagain go with the other static formats in SLABFEM.

Tests should pin three things. First, a synthetic jump pile under a load inside the jump converges in one increment: one swing line, pile heads at the jump, the load carried within the jump, and the solve count bounded. Second, with an iteration limit low enough that a guarded attempt still fails, the exact sequence of step lines, the solve counts and the two retry lines show that the retry comes right away and cuts nothing, and that halving follows. Third, a realistic cap slab case whose load lies inside a pile force jump completes, while neighbouring loads converge as before with no swing line.